The test sources have drifted from the project's code style. Many lines run well past the column limit, including parameter tables, class declarations and long string constants. Short switch cases and if statements are crammed onto single lines. Brace initialisers and empty class bodies are spaced inconsistently, trailing comments use two spaces, and there are stray double blank lines. Reformatting should bring these tests in line with the rest of the code, so that reviews show real changes rather than whitespace noise. Test behaviour, names and expected values must stay exactly as they are.

This registry-key test file was clearly written by hand. The Header constant is a single very long QStringLiteral line, and both parameterised suites, ReadsByTheRegistrysTypeRules and ReadingWhatIsNoSettingsFile, are declared on one line that inherits from RegistryKeyTest and testing::WithParamInterface. The INSTANTIATE_TEST_SUITE_P tables pack many cases onto one overlong line. The switch over As puts the assignment and break on the case line. There are also small inconsistencies: two spaces before a trailing comment, `rlimit saved{}` and `QStringList{...}` without a space before the brace, `{}` for empty class bodies, and two blank lines before the class declarations.

None of this is a behaviour problem. The cost is in maintenance. Any future edit to one of these long lines produces a messy diff, and the style differs from file to file. The sibling test files share the same habits: the settings test with its one-line `if (n > 0) s.label = ...` chain, the file-name test with its one-line lambda, and the JPEG decoder test with multi-line PrintTo bodies and a `dir_` member. The fix is to format all of them the same way, not to patch this file alone.

I'll apply the project formatter rather than re-wrap lines by hand. That gives one consistent result: wrapped inheritance lists aligned under the first base, `{ }` for empty bodies, a space before brace initialisers, one case statement per line, a single space before trailing comments, and long calls such as testdata::writeFile broken after the open parenthesis. I'll accept the formatter's output even where it looks slightly odd, such as the final Unreadable entry whose lambda is pushed onto its own indented block. Hand-tuning that entry would only be undone the next time someone formats the file.

The part I need to check most carefully is that no literal changes. The type table relies on raw string literals like `R"("V"=hex(2):25,00,58,00,25,00,00,00)"`, and the expected messages "Invalid data type for 'V'" and "Failed to get data for 'V'" are compared exactly. The formatter moves whole tokens and never splits or edits string contents, so those stay byte-identical. The Header literal only moves to the line after `QStringLiteral(`, and its text is unchanged. The same holds for the 1 MiB boundary test: the arithmetic `1024 * 1024 - start.size() - 1` is only re-wrapped, so the file it writes is still exactly 1 MiB. Test and suite names are also untouched, so existing gtest filters and the PrintTo case names keep working.

In the JPEG decoder test, besides layout, the member `dir_` becomes `m_dir`, and every use of it has to follow. The include order there also changes so that jerror.h sorts before jpeglib.h. That order change probably deserves a quick look to confirm jerror.h does not depend on anything jpeglib.h declares first. Any other test or source files the formatter reaches should get the same pass, so the style is uniform and not applied piecemeal.

No new test is needed, because the behaviour should be unchanged. What I need to confirm is that the whole suite still compiles and that every parameterised case reports the same name and outcome as before. I also want to confirm that running the formatter a second time leaves these files untouched, so the formatting is stable.